When a writer goes idle right after publishing data, its waiter starts busy-spinning at once. On a single or busy processor, a reader that was just woken onto the same CPU can't run until the spin slice ends, so latency goes up. The first idle round should let that reader run instead.

Today tavrin_v2_waiter_idle increments idle_count, and while it stays below spin_limit it loops on port::CpuRelax until a deadline of kTavrinV2WaiterSpinSliceNs past steady_clock::now(). That holds even on the very first idle call. If what this thread just wrote woke a reader, the scheduler may have queued that reader on this same processor as a sync wake-up. The spinning thread then holds the CPU and delays the very consumer it is waiting on. Shrinking the spin slice wouldn't fix this, because any spin still holds the CPU. So on the first idle round only (idle_count == 1) I call port::YieldThread and return TAVRIN_V2_WAIT_TIMEOUT, which gives the reader a chance to run. Later rounds keep spinning as they do now, so throughput under contention should stay about the same.

The null check and the counter increment stay as they are. It probably matters that idle_count is reset when work arrives, or the yield would happen only once per waiter. That reset still needs checking. If spin_limit is 1 or less, the spin branch never runs and no yield happens. A test should show that the first idle call after a reset returns TAVRIN_V2_WAIT_TIMEOUT without spinning for the slice, and that the second call falls back to the existing spin path.